The band-frequency rows in the classic multiband compressor (and in the FFT multiband pages) each carry their own hand-written code for keeping frequencies in order. Every copy repeats the same steps: check the keep-frequency-order mode, see whether the value changed, clamp it between the neighbouring bands, and raise an alert if it moved. The copies are long and easy to get subtly wrong. I want each row to state only the bounds that apply to its band. The ordering behaviour itself should stay exactly as it is now.

Today each frequency row attaches a `then` callback that receives the `FloatParam`. The callback does several things. It returns early unless `t.mode` is `keep_frequency_order` and `take_changed(9)` reports a change. It then pushes the value up to the lower neighbour's `float_value` and down to the upper neighbour's, through `set_value`/`get_value` ternaries. Finally it calls `take_changed(9)` again to decide whether to `raise_alert`. Only the neighbour indices and the band-range conditions are specific to a row. The mode gate, the change handshake and the alert are boilerplate, and they are duplicated in this file and in the FFT band pages.

My plan is a `keep_order` step on the row builder. It takes the proposed float and returns the ordered one. The builder takes over the mode check, the first `take_changed(9)`, writing the result back, and raising the alert when the value moved. The row lambda then shrinks to `std::max` against the lower neighbour and `std::min` against the upper one, so both files need `<algorithm>`. I am keeping max before min, as the current code does. That way, if the neighbours are ever inverted, the upper bound still wins, the same as today. The builder step is probably where I must be most careful. It has to reproduce the second `take_changed(9)` semantics exactly, meaning the alert fires only when the clamp changed the value.

The edge cases stay in the lambdas. Band 1 here (i > 1) and band 0 in the FFT table have no lower bound. The last band has no upper bound: `ClassicMultiband::bands` here, `v.band_count - 1` in the FFT table. A test should check several things. A value set below its lower neighbour rises to it and raises an alert. A value set above its upper neighbour drops to it. The neighbours never move. An in-range change raises no alert. Nothing happens outside `keep_frequency_order` or when the value did not change.